The identifiers for window controls, dialog controls and menu commands are spread over several overlapping groups of names. The main window reaches commands through a longer qualified path. Dialogs use a separate control group from the main window. The page rectangle constant is the only one not in upper case. Some controls that share an id carry different names in different places. I want one consistent, upper-case set of names for control ids, commands and layout areas, used the same way across the main window, the dialogs, the tests and the fuzzer. Behaviour must stay the same.

Today the main window builds its page origin and the traffic image size from a lower-case page area constant, while everything around it is upper case. It wires its exit button through an EXIT id. In `command()` it switches on commands spelled with the full `ui::cmd::` prefix. The dialogs (`EscrowPrompt`, `OptionsDialog`) take their buttons from a separate `ctl` group, and the fuzzer's command table mixes menu commands with dialog control ids such as a read-optics button and a red optics colour under names of their own. I am folding these into two families: commands under `cmd`, control ids under `ids`. Where the same control is known by two names, the one shared name wins. So the exit button uses the CANCEL id and the browse button uses BAR_BUTTON. Probably the values were already equal, and I still need to confirm that in the resource definitions before merging the names. I also want to confirm that each switch case still maps to a distinct value.

I am not adding aliases for the old names. Keeping both spellings alive is exactly the duplication I want to remove. Every user therefore has to move at once: the main window, the escrow and options dialogs, the main window tests and the fuzzer's `COMMANDS` table and its `onCommand(RESET)` call. I will also need a search for leftover `ui::cmd` or `ctl::` references in files I have not opened yet.

Nothing should change at runtime. The existing tests are the check. Triggering `cmd::OPTIONS`, `cmd::CREATE_LOG_FILE`, `cmd::POLL_20` and `cmd::START_DOWNLOAD` through `menuAction` must reach the same handlers, and the exit button must still close the window. The traffic image must keep its page-sized dimensions.